Two problems in the EDF header diagnostics. When DigiMin and DigiMax are in the wrong order, the calibration reason for a signal repeats the same sentence twice, joined by "; ". The message for an unknown NrDataRecords also reads awkwardly ("…is unknown, where a count is expected"). Each fault should be stated once, in clear wording.

CalibrationReason goes through each calibration field that has a fault or cannot be read. For each one it builds a Reason: either the Sentence for the fault, or "<caption> <raw value> cannot be read". It then appends Reason to Why, with "; " between entries. When DigiMin and DigiMax are reversed, both fields report the fault, and the two sentences come out identical, so the text says the same thing twice. The simplest fix is to append a Reason only when Why does not already contain it. Deduplicating by field pairing would need knowledge of which faults mirror each other, and that logic belongs inside Sentence. A substring check is cheap and general. The risk is that one reason is a real substring of a different, longer one, which is probably unlikely for these sentences.

In LayoutFindings I reword the NrDataRecordsUnknown text to "…is unknown; a count is expected", and the parenthetical about records held stays as it is. Tests that match this message exactly need updating. A new test should check that a signal with swapped digital limits gets a reason with exactly one copy of the sentence.